When an entry changes while the replace question is open, the dialog asks again and should put focus on Cancel. Today it finds that button by its object name at run time, so a rename or a duplicate name silently loses the focus move. Focus should land on Cancel reliably.

At present the constructor makes the Cancel button, gives it the object name "CmdAbort" and wires it to reject. It keeps the question label in m_question but not the button. askAgain then rewrites the question text and calls findChild for a QWidget named "CmdAbort", setting focus only if one is found. That lookup is indirect. If the name is ever changed or reused for another child, the focus silently goes nowhere or to the wrong widget, and nothing reports it.

I'll keep the button the same way the label is kept: a QPushButton pointer member, declared in the header next to m_question and defaulted to nullptr, assigned right after construction. askAgain can then call setFocus on it directly, with no null check, because the constructor always sets it before askAgain can run. The object name stays, since other code or tests may still rely on it; that still needs a check. A test should change the entry while the dialog is open and confirm that the text names the entry number and that Cancel has focus.